Both fuzz harnesses feed arbitrary 32-bit resolutions into the page setup in hostile mode. They count on the 4M page memory limit to keep each run short. If that ceiling is not actually in force, those resolutions can drive huge allocations and slow runs. Hostile resolutions should stay unbounded only when the ceiling holds, and be kept in a realistic range otherwise.

Today this harness and the raster harness each call setenv for RX5K_PAGE_MEMORY_LIMIT with "4M" themselves. In hostile mode they then assign in.u32() straight to the resolutions (p.resX and p.resY here, HWResolution in the other harness). Setting the variable does not prove the pipeline honours it. So I want to check the effective value through pageMemoryLimit() against a 4 MiB constant. I will keep raw values only when the limit is at or below that, and otherwise fold them with raw % 601, which still reaches 0 and the usual 96–600 values. Putting both the setenv and the bounded resolution into shared helpers keeps the two harnesses from drifting apart.

One edge case: I plan to cache the check in a function-local static, so it must first run after the limit is set. Here the once lambda runs before any input is read. The Harness constructor probably runs before pageHeader is called, but that still needs a look. A test should pin down two cases: with the 4M limit active, raw values pass through unchanged, and with a larger limit or none, every result stays below 601.